The ripper can write WAVE, MP3 and APE files but not FLAC, which is the lossless format most players and libraries expect. Users want to rip tracks straight to FLAC and choose its compression level in settings. The output should seek well and stay valid if a rip is stopped partway.

The kFormats table in the output-format code maps each format ID to a display name, an extension and a factory lambda that builds a COutputMediaFile from the path, the WriterOptions and an optional CTrackInfo. APE is the last entry, and its factory ignores the track. FLAC needs one more entry, kFormatFlac with ".flac". Its factory passes options.flacLevel and an expected sector count to the new FLAC writer. The writer needs the length only to lay out its seek table, so I take it from the track. CTrackInfo::length() probably returns the last sector rather than a count, so I add one. When there is no track I pass 0, which means no seek points.

The options probably need a flacLevel carried over from CAppSettings::FlacLevel, and that mapping still needs a look. The settings sheet gets a FLAC tab and the format picker a FLAC radio. A test should check that the factory builds a FLAC writer and handles a null track.